A falling DynamicBody2D speeds up without limit: gravity is the only thing acting on it. Levels need a way to give a body air resistance, so a plane or other falling object settles to a terminal speed and drifts to a stop. This should be a "linearDrag" scene field, defaulting to none. A negative value should be rejected with a clear message, and clones and component dumps should carry the setting.

Today Deserialize reads only gravityScale and mass, Clone copies those plus the velocity, and Step adds gravity times gravityScale times the frame time to the velocity before moving the transform. Nothing removes velocity, so a fall accelerates forever. I'll add a linearDrag_ member that defaults to 0, read it in Deserialize, copy it in Clone, and apply it in Step after gravity. The explicit form, v -= drag·v·dt, would reverse the velocity whenever drag·dt goes past 1, for example with a long frame or a large drag. Dividing by 1 + drag·dt instead only ever shrinks the velocity toward zero and never flips its sign. Negative drag would feed energy into the body, so Deserialize fails on anything not >= 0, with the raw text in the message. Writing the test as !(x >= 0) also catches NaN. The step only runs this when drag > 0, so bodies without drag keep the current behaviour.

The header needs a getter and setter, and the component dump needs the new field. The autopilot mirrors the step, so it has to predict the drag too. Tests should pin down four things: a clone carries the value; the first step's velocity matches the implicit formula; after many frames the fall settles near gravity/drag (-100 for a drag of 2); and a huge drag leaves the velocity non-negative and nearly zero. They should also check the exact failure message for "-0.5".